The scan of a merged movie's scripts for absolute paths and property reads does not read action records the way the rest of the code does. When the last record's stated length runs past the end of the bytes, the scan cuts the length down and still reads the texts inside, so a Push that no player would ever run can be reported as naming something. The scan should meet exactly the records a player meets and read Push values the way a Push is decoded. Otherwise its findings can disagree with the movie that is actually written.

Today MergedScriptScan::ScanActions walks the bytes on its own. For a long action it reads the u16 length and clamps it with std::min to what is left, then moves on. A Push whose length claims 20 bytes but has fewer still gets its texts read and noted, so "_currentframe" is reported from a record that does not really exist. Its Push value decoding is also hand-rolled: a chain of type checks with separate "left >= n" guards for each type. The other action scanner has its own copy of the same loop, with a PayloadLength helper and its own fit checks. Three places decide what a record is, and they do not all agree.

I want one record walk that the scanner, the merged-script scan and the fuzz target all share. I will call it ActionWalk, yielding an ActionRecordSpan per record. It stops at a record that does not fit and reports that it was truncated. It does not clamp. Clamping is the tempting local fix, but it is exactly what makes the scan see a Push nobody runs. For Push values I will use the PushValue constants and a table of fixed value sizes. A type past kConstant16, or a fixed value that runs past the payload, ends the reading with an "other" last value. A string is still read up to the payload end, even when it is cut short, because that matches how a Push is read.

The edge cases matter. Block-opening records (DefineFunction, DefineFunction2, Try, With) carry their code after the record, not inside it. A flat walk therefore has to step over only the opening record and then meet the body's Push and GetProperty as ordinary records. The tests should pin that each of the four still finds "_framesloaded" from a Push of int 12 followed by GetProperty. The cut-short Push must find nothing. The subtler case is how a list looks once it has gone through DoActionTag. The new test expects a Push cut short after an End to stay among the stray bytes kept as they are, where it is never run, so it finds nothing. It expects the same Push with no End before it to be read as far as the bytes go and written whole, so it runs and names "_currentframe". That test reads real bytes into a DoActionTag and scans the tag list, rather than the raw bytes. This checks that the scan agrees with the list as written.

Beyond the scan itself, the other scanner needs the same walk. It has to keep track of where the last long action ends so its callers can still find the pad byte. Its stop reason changes from kLastByte to kRangeEnd, and its callers probably need a look for that. The fuzz target should check that the walk meets records back to back and inside the bytes. It should also check that the walk ends at their end unless the last record is truncated.